The agent's command line only treats "/?" as a request for help. Users who type "-h", "--help" or "help", as other tools accept, get no help, and their word is taken as a folder instead. Each of these should show the help, just as "/?" does.

ParseCommandLine asks for help only when the first parameter, trimmed, is "/?". The folder is the first, else the second, parameter that, trimmed, is neither "/?" nor "-email", compared exactly. So "-h", "--help" or "help" typed first is not help at all: it becomes the agent's folder. I want those three to count as help just like "/?", and to be skipped when the folder is picked, so "help" is never read as a directory. A help word in second place is then not a folder either. "/?" keeps working. The header comment states this contract, so it has to list the new spellings, and the implementation probably keeps its own set of help words that needs the same change.

The help check stays first-position only and exact after trimming, as it is now, so "HELP" or "-H" still becomes a folder. Whether that case sensitivity is wanted needs a look. The "-email" switch is untouched, so the odd case where "-EMAIL" first is both a folder and the mail switch remains. Tests should pin down that each of the three new words, alone and with spaces around it, asks for help and yields no folder. A help word in second place should neither ask for help nor become the folder. "/?" should behave as before.